The window keeps per-text state of its own: the loose-search index and the headword look-up are built and cached in the form and must be reset by hand whenever the text or the matching mode changes. When a reset is missed, stale data from the old text gets used. Opening a text should replace everything at once. The window should only ask the open dictionary for what it needs.

Today looseIndex() builds a LooseIndex lazily from *m_unit.text into m_looseIndex. The comment says this takes about a tenth of a second for 60 MB. LoadFile resets m_looseIndex. setLooseMatching resets m_lookup so that the next keystroke builds a look-up with the new matching, and Wordlist resets it again because it swaps the offsets. Each cache is a place where a reset can be forgotten when the text changes. Now that the text, its entry index and its look-ups all move into a Dictionary held by shared_ptr in m_unit, the loose index belongs there as well.

So looseIndex() becomes const and simply returns &m_unit.dictionary->looseIndex() when loose matching is on, and null otherwise. The reset in setLooseMatching goes, because lookup() now picks the matching on each call and asks the dictionary for it. I should check that Dictionary still builds the index lazily and only once, probably in a thread-safe way since it is shared. A test should check that turning loose matching on and off, and opening another text, gives results from the right text and mode.